soilweb runs leave too little behind and fail in quiet ways. A run without a seed cannot be repeated, because the seed it drew is neither printed nor saved, and nothing records how a run was started or how it ended, even when it is killed. A second run into the same folder mixes its files with the earlier run's. Misread config values and unknown keys pass without a word. An infinite search area makes each day take minutes. Dying out looks like an ordinary finish. Very long species names come out cut. All of these should be fixed, with `--seed`, `--overwrite` and `--strict` available on the command line.

The whole-run tests already check that the exit status and stderr are right and that a failed build leaves no run folder. They do not cover any of the new behaviour. My plan is to fix each problem in the program and to pin each fix with one end-to-end test that runs the real binary in a scratch directory. In these tests the output files, the JSON record and what the run prints are the only evidence, so I check those rather than internal state.

The run record matters most. It has to be written once at the start, with status "running" and a null exit_status, and rewritten at the end with status, exit_status, days_run, last_day, peak memory and the warnings. If it were written only at the end, a run killed with SIGKILL would leave nothing, and that is exactly the case where the seed is most needed. To exercise this, I start the soak config with its seed stripped, kill it after a second, and check that the first record is complete. I also check that its seed matches the "Seed: " line the run printed. For the test to read top-level fields, I match one key per line at two-space indent. So the record must be written with a stable layout, and the command line and the configuration as read (after --set) must both appear in it.

The seed should come from the system, not from the clock alone. Two unseeded runs started side by side must produce different results, and starting them in parallel in the test is how I check that. The drawn seed is announced right after the "Configuration Read" banner. A seed given with `--seed` is not announced, and the record names where the seed came from: "file", "drawn" or "--seed". A rerun with the recorded seed has to give identical results.

For an existing output folder, the simple option is to delete the directory on `--overwrite`. That would destroy files the user put there, such as notes or plots. So the run should remove only files the run itself writes. The test drops a notes file and a plot into the folder and counts the files afterwards, so that no day file from the longer earlier run survives. Without `--overwrite` the run is refused with a fixed message and the tree must stay byte-identical.

Lenient parsing keeps its current values: "20,5" is still read as 20 and "1e1" as 1. What changes is that each lenient read becomes a warning on stderr and in the record. Unknown keys are reported by their full path, including the array index. `--strict` turns the same lines into errors and refuses the run before anything is written. The bundled example has to pass `--strict` cleanly. The infinite search area comes from minTraitLimits equalling maxTraitLimits. When a trait is infinite or NaN, the number of steps should be zero rather than 2^31, with a warning naming the trait. The test runs under `ulimit -t 60` and then checks that every active animal is still in its founding cell.

For extinction, a single predator over 300 days should die out. The run then prints a note with the last day, records status "extinct" and which side died out, and still exits 0. The summary should hold last_day plus 2 rows. For long names, the comment points to offsets stored in 16 bits. With a 70000-character prey name, every animal line must have as many fields as the header. Any other writer that stores offsets the same narrow way probably needs a look too.